Conversions are inconsistent today. Counted scalars, arrays of the 26 element types and std-vector arrays of paths follow the element rules. But std::string arrays and the other std-vector arrays can only copy a value to its own type, and every other target gives null. So one value can convert alone and fail inside such an array. Every array kind, and raw elements, should follow the same element rules, so a value gives the same answer alone as inside any array. Raw data whose shape cannot be sized, or that holds fewer elements than its shape describes, should be refused rather than read.

The header now promises the element rules for counted scalars, arrays of the 26 element types and std-vector arrays of paths. Everything else falls back to copying into its own type or null. Inside the dispatch definitions, each route builds its own result. convertVector creates a VectorVariantData with the source's shape, zeroes its slots and runs the kernel. dispatchDirectOrNumeric is a private helper there, while TypeCodeDispatch's dispatchTypeCode repeats the same bool, Complex<bool>, numeric, ZString, Duration, TimePoint order on its own. Adding std::string and general std-vector sources route by route would multiply that duplication. It would also risk results that are sized or started differently.

So I want every array route to end in one raw-data frame that sizes, starts and fills the result alike, and every scalar in one value step. dispatchDirectOrNumeric moves into TypeCodeDispatch, and dispatchTypeCode becomes a thin call on it, so there is one code order. Zeroing the result first is only needed when a kernel can pass without writing a slot, such as a Checked rule that accepts only default values. The numeric pairs write every element, so they can skip it. A std-vector result is sized by the source's shape, and only those elements are converted. Slots beyond a shrunk shape are not read.

The raw path trusts its caller for the element count. The product of the extents can overflow, and that must throw std::length_error before anything is allocated. The external storage adaptor has to check the shape's element count against what the client allocated and refuse a short store. Tests should pin down four things. A std::string or std-vector array must convert element by element exactly as the lone scalar does. An empty shape must keep the kernel's empty-run answer. An overflowing extent product must throw before allocation. An undersized external store must be refused.